Two gaps in the registration flow. When the last step finishes and the user lands on /app, the registration pages stay in the navigation history, so going back can reopen them. And when the language step's profile write fails, such as when nobody is signed in, the user gets no clear message. The user should see the failure reason, stay on the step, and keep the languages they picked.

The guest registration test already presses the finish button on step four and checks that the router sits at /app. It does not check what the history holds afterwards. The wanted outcome is that the registration pages are gone, so that router->canPop() is false at /app. I assert exactly that right after the location check. Then I need to look at how the finish handler navigates. If it pushes /app on top of the stack, it probably needs to replace or reset the history instead. Whichever way it goes, canPop() is the observable behaviour the test pins.

For the language step, I want a test where the write fails. Filling the catalogues without signing anyone in should be enough to make the profile write fail. I start at /auth/register/languages, tap Hausa in the African section, and clear any earlier toast so only the failure message counts. Then I press continue. The toast should read "No user is signed in.", the path should still be /auth/register/languages, and africanLanguages() should still hold exactly one entry, Hausa. That last check catches a step that resets its selection or gets rebuilt after the error. The continue handler in PickLanguages probably needs to surface the write error as a toast and not navigate, following the same pattern that the cultural focus step's failure test seems to expect.